Scripts that drive the simulated phone have no way to make the app's own call time-out happen. Today a call either answers when the machine gets to it or is bounded by a scaled real-time timeout, so whether a time-out screen appears depends on how busy the machine is. I want a script line that makes the answer to the next call to a given service path arrive some seconds late on the phone's clock. Then a chapter can reliably show the app's time-out handling, the same way on every machine.

The script parser maps each keyword to a StepKind and checks its argument in a switch. Past-steps, for example, splits its argument at the first space or tab and checks both halves. I am adding a "late" keyword that takes a call path and a number of seconds. The path is the text before the first blank. It has to be non-empty and use only letters, digits, slash, underscore, hyphen and dot, so a quoted or spaced argument such as "a b" fails. The seconds go through parseNumber, and a fraction like 12.5 must be kept. The value must be above 0 and at most 3600. Any failure gives a message that begins "late needs". I store the path in step.text and the delay in step.seconds, and I update the comments on those fields.

The runner then passes "/" plus the path to HttpClient::answerNextLate. InFlight's ClockWait keeps settle() from stalling on a call that only the clock can finish. The tests should pin down that a valid line parses into the right kind, text and seconds (including 12.5), and that a missing number, zero, and a quoted path are each rejected on line 1.